When the week history loads, the catch-up has only the stored week numbers to go on. It guesses whether the last week belongs to last year from how far its number lies above today's. A file untouched for months or across a year change can be misplaced. The load should also report when the history file last changed, so the catch-up can tell which year that last week belongs to.

Today LoadWeekHistory opens the file, skips the byte order mark, reserves room, reads the weeks and closes the file. It returns a HistoryLoad holding the error and fromFile, but nothing about time. The catch-up then decides the year of the last stored week with a distance rule, a number more than half a year above today's meaning the previous year. That rule fails when the file was last written long ago. The file's modification time bounds when its last week was recorded, so I read it right after ReadWeeks. I use the platform's OsModificationTime and include os_file.h for it. The new optional changedAt stays empty when that call fails, because a missing time must not be mistaken for the epoch.

The early return for an unopenable file now spells out std::nullopt to match the widened struct. I read the time only inside the branch that actually read weeks, so a short file gives no time. If Close fails, the weeks kept are still partial. Whatever consumes changedAt has to convert it to a local day, and that still needs a look. A test should write a history file, set a known modification time and check that changedAt carries it in whole seconds. A missing file should leave it empty.